Starting a worker from a file that exists but cannot be executed, such as a plain file without execute permission, should fail at the spawn call with the operating system's own error. No pipe descriptors or child processes should be left behind. Today only the missing-executable path is checked. A failure that happens in the child after fork should surface the same way and leave nothing running.

The existing OwnedWorker test covers only programs that are missing, either a directory or an absent path. Those are refused with "worker executable is missing", and the test confirms the descriptor count is unchanged and no child remains. A file that exists but lacks execute permission passes that check. It then fails later, at exec in the child. In the lower-level spawn tests, failures of steps taken in the child, such as a bad working directory or joining a nonexistent process group, are expected to come back as the start's own error with nothing left running. So OwnedChild::spawn should probably just pass that errno through, displayed as "Permission denied (os error 13)". It should not invent a worker-specific message or leave a zombie behind.

I'll rename the test to match the broader claim. I'll write a plain file with a shebang and chmod it to 0600 so exec is refused with EACCES rather than ENOEXEC. Then I'll check that spawn fails with that exact text, that fd_count returns to its starting value, and that only_child_gone holds. The pipe ends on the parent's side, and the pipe the child used to report the exec error, still need a look to confirm each is closed on this path.